Today the program throws away an edited tank without warning. Choosing "Beenden" or closing the main window ends the program at once, and "Öffnen..." replaces the current tank without asking. "Neu..." does ask "Speichern?", but only yes or no, and if the user cancels the save dialog the new tank still replaces the old one. Before any of these actions discards a tank with unsaved changes, the user should be asked to save, discard or cancel. Cancel, or a save that does not happen, must keep the tank. A freshly created, untouched tank should not count as changed.

The main window owns the tank directly as a public `std::unique_ptr<TZBecken>`. Its menu "Beenden" is wired straight to `QCoreApplication::quit`. `closeEvent` only stops the run and closes. `OpenCommand` goes straight to the file dialog. `NewCommand` asks a yes/no question, goes ahead unless the save comes back `Failed`, and so still replaces the tank when the save dialog is cancelled. Nothing in the window knows whether the tank has been edited since it was created, opened or saved, so there is nothing to base a "discard changes?" question on.

The missing piece is a modified flag that every edit reaches. The edit boxes currently hold the tank pointer themselves and emit `refreshRequested` upward, so a flag in the window would miss edits. I want a tank document that owns the tank, hands it out, saves it, and knows whether it is modified. The editor and its boxes take it by reference instead of a raw pointer, and its `changed` signal replaces the `refreshRequested` chain for `RefreshEngine`. That gives one place to mark the tank dirty and one place to clear that mark on save.

Replacing the tank through the document also ends the dance in `NewTank`, which nulls the editor's tank, refills the tree with -1, then sets the pointers again. The tree nodes currently store raw `TObjekt*` values cast to `quintptr`, which dangle when the tank goes. I'll store an object serial instead and look it up through the document, and have the editor clear its tree on the document's `replaced` signal. While I'm loosening the public members, the run flags (`simulationStopped`, the tutorial sequence and step, `running_`) move into one run state, and `TFrame2` and `SimulationGroup` get it by reference. The paused view then redraws through `requestRunFrame`, driven by the frame's `runViewMoved` and the group's `runViewChanged` signals. `programDir` becomes a read-only accessor, and code elsewhere that reads these members has to follow.

The decision lives in one helper, `mayDiscardTank(askEvenUnchanged)`. It returns true with no tank, or when the tank is unmodified and the caller does not insist. Otherwise it asks a three-way yes/no/cancel through `userDialogs()`. Yes counts only if `SaveCommand()` returns `Saved`, No discards, Cancel keeps. `NewCommand` keeps asking even for an unchanged tank, as before, but a cancelled save now keeps the tank. `OpenCommand` and `closeEvent` ask only when the tank is modified, and `closeEvent` ignores the event on refusal. Both "Beenden" entries go through `quitProgram`, which stops the run before quitting.

There are several edge cases. `NewTank` calls `startNewTank`, which probably edits through the document, so I mark it saved afterwards; otherwise every new tank would look dirty. `quitProgram` skips the question when the window is not visible, since there is no sensible place to show a dialog then. Because `changed` arrives once per turn of the event loop, `RefreshEngine` no longer runs synchronously inside an edit.

Tests should drive a stubbed `userDialogs()` and pin these cases down:
- Closing or quitting with an edited tank asks the question.
- Cancel keeps the window and the tank.
- No quits.
- Yes followed by a cancelled or failed save keeps the tank.
- A new, untouched tank closes without asking.
- Open asks only when the tank is modified.
- New always asks.

For the tests to find the menu actions, I'm giving them object names: `actNeu`, `actSpeichern`, `actOeffnen` and `actBeenden`.